The command-line `rewrite` writes both configuration files and their `.bkp` backups every time, even when nothing changes. We need rewrite to leave the line and database files exactly as they are when there is nothing to fix, with no backup appearing. When it does rewrite, it must keep lines it cannot read in place and keep bytes that are not UTF-8 as they are. The backup must hold the true original, even after a second run. Also, `--dir` pointing at a regular file should fail with "not a folder", not a vaguer error. Shop-floor files must not get mangled.

The present `rewrite` test shows the command writes `database.bkp` even when the input is already in canonical form, since the test expects the backup to equal the untouched database. So the command writes and backs up without checking whether the output differs from what is on disk. That also means a repeated rewrite probably replaces the backup with the already-rewritten file, losing the real original. The command should also never round-trip the text through a decoding that drops a comment such as "# shop floor", an unreadable line like "???", or Latin-1 bytes such as é or µ. I still need to check that it doesn't.

I want rewrite to compare the bytes it would write against the bytes on disk and skip the write entirely when they match. When they differ, the backup should be made only if none exists yet. A second run then finds the first run's output identical, writes nothing, and leaves the original backup alone. I prefer this to keeping a generation of backups, because one `.bkp` holding the pre-tool state is what an operator needs to recover. Lines that do not parse should pass through verbatim in their original position, and raw bytes should be carried as bytes, not decoded and re-encoded.

There are several edge cases. The database file mixes CRLF and LF, and the rewrite normalises the final line to CRLF. Fields in the line file change (5→0, 2→1) while the comment and the bad line stay. An unchanged file must keep its modification time, not just its content. For `--dir`, a path that exists but is a file has to be told apart from a missing one and exit with status 1 saying "not a folder".

The tests should check three things. First, an already-canonical pair of files produces no `line.bkp` or `database.bkp` and no output. Second, a file with comments, unreadable lines and non-UTF-8 bytes is rewritten to exact expected bytes across two runs, with both backups still equal to the originals. The second run must leave `line.cfg`'s modification time unchanged, and stderr must stay empty. Third, an exit-status row passes the executable's own path to `--dir`.